The registry header only builds on non-Windows platforms. It declares its own HKEY handle type, value-type and access constants, and functions named like the Win32 registry API. On Windows these collide with the system's definitions and with the A/W macros the system headers define. We want the project to build on Windows too. There, the real HKEY and the system's constants and RegCloseKey should be used. The header's own u16string_view-based calls and its key-closing smart pointer should keep working unchanged.

Today the header always declares its own world. It has a RegistryKey struct with HKEY as a pointer to it, the REG_* and KEY_* constants, and its own RegCloseKey. On Windows, com.h probably brings in the system headers. Then HKEY, the constants and RegCloseKey are defined twice. Names like RegCreateKeyEx, RegOpenKeyEx, RegSetValueEx, RegQueryValueEx, RegDeleteValue, RegDeleteKey and RegEnumKey are macros that expand to their A or W forms. Our overloads taking std::u16string_view would be silently renamed and clash.

My plan follows the pattern the other platform headers use. On _WIN32, I undefine those seven macros and skip our own type, constant and RegCloseKey declarations, so the system's versions are used. Elsewhere everything stays as it is. Our functions are still declared on both platforms, so they probably need Windows definitions in the implementation; that still needs a look.

RegKeyCloser and RegKeyPtr name RegistryKey directly, and that type does not exist on Windows. I switch the closer to take HKEY. RegKeyPtr becomes a unique_ptr of std::remove_pointer_t<HKEY>, which needs <type_traits>. That works because on Windows HKEY is a pointer to an opaque struct, and here it is a pointer to RegistryKey.

A test should cover both builds. It should open a key, write and read back a REG_SZ and a REG_DWORD through our functions, and let a RegKeyPtr close the key. Any caller that still names RegistryKey needs checking.